On Windows the platform layer cannot open a native desktop window. The only desktop backend it can choose is GTK, and when TAMLO_PLATFORM is unset it refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. Those variables don't exist in a normal Windows session. Windows builds should get a native Windows backend, choose it by default, and still let TAMLO_PLATFORM override the choice.

At present, startBackend reads TAMLO_PLATFORM and falls back to auto-selection when it is empty. Auto-selection calls hasDisplay, which checks the DISPLAY and WAYLAND_DISPLAY environment variables. If neither is set, it fails with the "no display found" message; otherwise it picks "gtk". The name is then looked up in backendTable, which lists "gtk" only under TAMLO_HAVE_GTK. On Windows neither variable is set, so auto-selection always fails, and there is no native entry to pick even if it succeeded.

I'll register a "win32" entry in backendTable, guarded by _WIN32, that calls win32native::createWin32Backend from the new Win32 backend. On Windows the default becomes "win32" directly, because a Windows session always has a desktop and checking the environment there means nothing. I'll compile hasDisplay only off Windows so it doesn't become an unused function there. I'm keeping the explicit TAMLO_PLATFORM path unchanged, so a user on Windows can still ask for "headless" or "gtk" if GTK was built in. The backend source files probably also need wiring into the Windows build. Tests should check three things: on Windows an empty TAMLO_PLATFORM resolves to the win32 entry, an explicit name still takes precedence, and on other platforms behaviour without a display, including the error text, stays the same.